The source window's listing shows each ROM call as two lines: "rst 28h" with a "; bcall(_Name)" comment, then "dw _Name". Calculator assembly is not written that way. Each call should read as a single "bcall(_Name)" line that keeps the same behaviour: hovering the name still says which ROM call it is, the caret in the program box still highlights that line, and marking the line covers all three bytes of the call. Separately, a source written for Asm(, which starts with the AsmComp token two bytes before the program, should assemble back into the program text and not be rejected for starting at the wrong address.

Today the listing emits a ROM call as an "rst 28h" line carrying a "; bcall(_PutS)" comment, followed by a separate "dw _PutS" line. The tests depend on that shape. The text check looks for "\trst 28h\t; bcall(_PutS)". The hover check points at the "_PutS" word on the "dw _PutS" line. The caret check expects digit 0 and digit 27 to land on the rst lines. The marks test selects from the "_GetKey" rst line and moves down two lines to get the three bytes at offset 9. I am changing the listing so the rst and its following word become one line, "\tbcall(_PutS)". Every one of these expectations has to follow.

I am merging the call into one line rather than keeping the pair and only changing the comment. The pair makes the name appear twice, puts the hoverable symbol on a different line from the instruction, and means a selection over one call spans two lines. With one line, the caret at any of the three bytes highlights the same line. The tooltip "_PutS: ROM call at 450Ah" is now found by hovering the name inside the bcall line. The marks test selects the "\tbcall(_GetKey)" line and moves down only one line, and it should still yield exactly {9, 3, Text}. That confirms the line owns both the rst byte and the two-byte word. The `lineHolding` lookups need care with the "_PutS" string: "bcall(_PutS)" must not also match some other line. That is why I anchor it with the leading tab, and for the `_ClrLCDFull` case the bare "bcall(_ClrLCDFull)" is distinctive enough.

The listing becomes more like real source, so assembling it back matters too. In `assembleIntoProgram`, any origin other than `platform::LoadAddress` is rejected with the "a program starts at 9D95h" status. A source prepared for Asm( typically puts the 0xBB 0x6D AsmComp token just before the program, which gives an origin two below the load address. I plan to check for exactly that case: the origin plus 2 equals the load address, there are at least two bytes, and the first two are 0xBB and 0x6D. When it holds, I drop those two bytes and treat the rest as starting at the load address. Any other origin still gets the same message, which now reports the adjusted origin. The byte count in "Assembled: %1 bytes." should describe what actually goes into the program text, so it uses the trimmed vector. I use local copies rather than changing `result`, so the rest of the function works from one consistent pair of values.

Edge cases: a source at the load address that happens to begin with 0xBB 0x6D must not be trimmed, and the origin condition prevents that. A source that is exactly the two-byte token becomes empty and is accepted. Whether the assembler itself understands "bcall(...)" as rst 28h plus a word still needs a look. If it does not, round-tripping the new listing would fail.

For tests, the updated source-window expectations pin the new line shape, the caret and hover behaviour, and the three-byte mark. It would also be worth covering assembling a source with the AsmComp prefix. That test should check the program text receives only the bytes after the token, and that a wrong origin still leaves the program text unchanged.